When the PTZ keypad is already open and the user asks for it in a different mode, nothing happens: the mode is dropped. Asking again for the dome camera's menu while it is open does nothing either, so a hidden menu stays behind other windows. The open window should switch to the requested mode or come to the front.

This is the connection's host interface. Its PTZ hooks are virtuals with empty defaults, so the connection can create the panel, keypad and dome menu through the main window, reconfigure the panel and delete the keypad. In CNetClient::ShowPtzKeypad, when the keypad slot is already filled, the mode is simply voided and the call returns. In ShowDomeMenu, an existing menu is ignored. Neither case can be handled at present because the host has nothing to call for an already open window.

I'll add two hooks next to the other PTZ ones. SetPtzKeypadMode sets the mode of an open keypad and raises it. FocusPtzWindow raises and repaints an open PTZ window. Like the other hooks, they get no-op defaults, so any other host still builds and behaves as before. CViewerDlg overrides both. It should check that the target is still live before touching it, probably through its LivePtzWindow helper. A test should pin down three things. A second keypad request with a new mode reaches the existing keypad and does not create another. A second dome-menu request focuses the existing menu. A default host tolerates both calls.